The fuzz harness that feeds a name, output path, reference path and reason into the HTML report writer can fail on its own inputs. When any of those fields contains the letter that the report's name markers are built from, the harness's checks mistake fuzz text for markers that only the writer should produce. Inputs should still be used, but only the writer's real markers should count.

Right now `Fields` splits the input at NUL bytes, pads or trims the result to four strings with `resize(4)` and returns them unchanged. The writer wraps the name in markers that use 'Q', so a 'Q' from the input can land in the output and make a check that hunts for those markers see extra or broken ones. That is a flaw in the harness, not in the writer. I could throw away any input that holds a 'Q', but that wastes corpus entries. Escaping would mean teaching the checks a second encoding. Turning every 'Q' into 'q' keeps each input usable and still covers all other bytes.

I do the replacement after `resize(4)`, so the padded empty fields go through the same loop harmlessly. All four fields get it, since any of them might reach the output. The header comment needs a line about this. A good test feeds a 'Q' in each field and checks that the marker check holds.